The order approval page has no way to lock or unlock an order. Today the user can only open the focused order or reload the list from that page. A locked order carries a lock flag and a lock reason. Staff need to toggle that lock on the focused order right from the approval list, and then see the list refreshed with the new state, without leaving the page.

Right now TfrmSiparisOnaySayfasi builds a button row with only the "open" and refresh buttons plus the footer total. siparisiAc reads siparis_no from the focused row, opens the order and then calls sessizYenile so the list reloads quietly. I want a "Kilitle / Aç" button in that same row, wrapped in korumali like the others so errors are handled the same way. The page should not know how locking is done: that means the ap_SiparisKilit call, the password and the user. So the action is a std::function member, kilitle, which the owner wires up. It receives the order number, the row's kilitli value and KILIT_ACIKLAMA, so the dialog can show the current state and reason.

kilitleAc mirrors siparisiAc's guards. It does nothing if the model isn't open, is empty, has no current row, or kilitle is unset. Only when kilitle actually runs does it call sessizYenile afterwards. The header needs the declaration and a comment. A test should check that the button exists as btnKilitle, and that pressing it with no selection or no handler does nothing. With a row focused, kilitle should get that row's siparis_no, kilitli and reason, and the list should reload afterwards.